The MAC list header only offers whole-list log rendering, and the case-insensitive JSON member-name comparison and single-address-list JSON encoding are private to the list code. Other code, such as the payload decoder, keeps its own copies of the comparison. One shared, public version of each is wanted so behaviour stays consistent.

Today the list source keeps EqualFold and ListToJson in an anonymous namespace. operator<< for MacList writes the name, black list and white list inline through PrintList. The payload code has a byte-for-byte copy of EqualFold for its field lookup. Nothing outside can render a list from loose parts, say a name plus two AddressLists that are not yet a MacList. I will declare EqualFold, ToJson(const AddressList&) and PrintMacList in the header, adding string_view. I will move the definitions out of the anonymous namespace and make operator<< and ToJson(const MacList&) delegate to them, so the output format stays exactly as it is.

Naming the list encoder ToJson, and not keeping ListToJson, makes it an overload beside ToJson(MacList). That is fine because the argument types differ. The payload file then includes the header and calls Models::EqualFold. Tests should pin that an absent list renders [] and encodes as null, that the MacList rendering is unchanged, and that EqualFold folds only ASCII letters and rejects strings of different length.